The local-app settings commands (turning local control on or off, setting an app's policy, resuming) misbehave when built with GCC 12. The compiler destroys non-trivial temporaries in a co_await operand twice. That corrupts the confirmation dialog job and the results carried through our error-propagation macro. The build also raises a false -Wmismatched-new-delete warning on asio's coroutine frames. These commands need to work correctly under GCC 12 and build cleanly, and their behaviour must not change: the same dialogs, the same error returns, the same status text.

Today every command in this file is written the compact way. confirm_job does `co_return co_await blocking(pool, lambda)`, with the lambda capturing moved strings and the labels as string_views. The commands unwrap fallible steps with CO_TRY, sometimes around a `co_await confirm_job(...)` or `co_await blocking(...)`. Some of those calls build their title and body inline, as temporaries. Under GCC 12, a non-trivial temporary in a co_await operand gets its destructor run twice. Here that hits the lambda with its captured std::strings, the std::string built from kTurnOnTitle, the unblock_dialog_title/body results, and whatever CO_TRY keeps around its operand. The result is a double free, or a use of a dead object, when the coroutine resumes.

The fix is to make sure no non-trivial value lives only as a temporary inside a co_await expression. In confirm_job I give the lambda a name and move it into blocking(), then store the awaited Result<bool> in a local before co_return. In the commands I replace each CO_TRY with the expansion written out by hand. I take the result into a named variable, `co_return std::move(x).error()` on failure, and otherwise move out the value. Title and body strings get named locals before they are passed to confirm_job. I'm also changing the lambda to build std::string from ok_label and deny_label when it calls confirm_dialog. That conversion probably happens implicitly already, and making it explicit doesn't change behaviour. I expand CO_TRY even around non-awaited calls like argument() and change_and_save(). Those aren't co_await operands, but a single uniform pattern is easier to audit than deciding case by case whether the macro's own expansion is affected.

The code suggests a couple of alternatives. One is to fix CO_TRY itself so every user benefits. But the macro probably holds its operand as a temporary inside a statement expression. Any version that still awaits inside the expression keeps the same exposure, and other files use the macro as well, so changing it there is riskier. Another is to bump the compiler requirement, which would drop GCC 12 support entirely. Writing named locals costs some verbosity but leaves nothing for the compiler to destroy twice. The companion read-job file gets the same treatment, so the convention stays consistent.

Separately, GCC 12 reports -Wmismatched-new-delete on asio's awaitable frame once it inlines the frame's destruction. The frame's operator new and delete are its own matched pair, so the warning is a misreading. I'll silence it for this translation unit with a pragma placed right after the file's own header include, with a comment explaining why, rather than turning it off project-wide.

The edge cases are the error paths. Each early return must still hand back the same error the macro did: argument failures for "enabled", "bundleId" and "policy", a failing confirm dialog, a failing save, and a failing trust check. A declined dialog must still return unchanged_status. I need to be careful that moving out of the result happens only after the failure check. I also need `copy` to stay a const LocalAppPrefs used by status_text exactly as before.

Tests should build under GCC 12, ideally with a sanitizer, and drive each command through success, dialog denial, and each error path. They should check that the status text and error messages are unchanged. One case should run the unblock flow, where a stored Never is changed to Ask, because it exercises the dialog-string temporaries that were the most exposed.